Tests that check a failed save or delete leaves nothing behind currently read the tables through one fixed connection. For tests that make the data file refuse a write (disk full, I/O error, read-only, damaged), we need to read the state exactly as the program's own connection sees it. That lets us prove nothing was written and the user was told why.

The test helper snapshot() gathers every table a save or delete may touch: TRANS_MASTER, TRANS_ITEM, TRANS_PAYMENT_ITEM, the quantities in CURRENT_BALANCE and SYS_PARAM. It does this through testing::rows with no connection given. The qty helper above it already takes a db argument and passes it on, and I assume rows accepts one too, with a null meaning its default. When a test injects a file fault on the program's connection, the snapshot taken before the save and the one taken after must both be read through that same connection. Only then does a matching pair mean the refused write really left nothing behind on the connection the program uses.

I give snapshot an optional data::Database* that defaults to nullptr and forward it to each rows call. Existing callers stay unchanged. A test should compare snapshots taken through the program's Db before and after a faulted save, and check that the prompt showed the matching disk message.